In the notification tests, the local D-Bus connection that reads the notification history is named `bus` in `nextShown` and in `EachReasonInBothEditions`. That name says nothing about which side of the conversation it is. It should be named for its role as the client connection, so the tests read clearly next to the server side.

In `NotificationTest::nextShown` and at the end of `EachReasonInBothEditions`, a local `QDBusConnection` is taken from `connection()` and passed to `history(...)`. In the first case this is done while polling through `waitUntil` for an entry whose id is greater than `after`. In the second, the test checks that the history size equals `std::size(cases)`. The variable is called `bus` in both places. That reads as "the bus itself" rather than as the connection the test uses to query, which is probably confusing next to whatever server or daemon side the fixture sets up. The plan is to rename it to `client` in both spots. The change is only a name; the calls and the checks stay the same.

I could instead rename `connection()` itself or change what `history` takes. That would reach into the fixture and maybe other files, and it goes beyond a local clarity fix. So I keep `connection()` and `history` as they are. There is nothing new to test. The existing tests should behave exactly as before, so they only need to compile and pass.